The master-volume class and the port interface under it expose an awkward API. Callers must remember to fill the head-position scale before the first reading, or the head silently sits at zero. The levels are writable public fields, so any code can corrupt them. A step needs a shared direction field set first. The names read like button handlers and port instructions, not operations. I want the scale always valid from construction, the levels read-only, the direction given with each step, and plain descriptive names, with the same port traffic and head placement as today.

Today MasterVolume keeps its state in public members. MasterLeft and MasterRight hold the two 0..15 nibbles of the master register. VolumeDirection picks which way SetVolume moves. VolumeScale is an array of 17 head positions that stays zero until InitVolumeScale fills it. VolumeStatus reads the register and places the head. Minusbutton_Click and Plusbutton_Click are thin wrappers that set the direction and step. Underneath, PortDevice offers Inp32 and Out32, which the emulated mixer and the test fakes override.

The real problem is the two-phase setup and the mutable shared state. Every test and every caller starts with InitVolumeScale(). Forgetting it doesn't fail. It just puts the head at 0 for every level, which is easy to miss. The scale never depends on anything at runtime. It is the fixed pixel positions of the picture: 0, 6, 12, 19, 25, 32, 38, 44, 51, 57, 64, 70, 76, 83, 89, 96, 102. So I'll make it a static constexpr table, HeadPositions, sized by ScaleEntries, and drop the initializer. I could instead call InitVolumeScale from the constructor, but that keeps a per-instance copy of constant data and a method nobody needs. A compile-time table also lets a test compare it directly.

For stepping, passing the direction as an argument to step(Direction) removes the "set a field, then call" protocol. stepDown and stepUp become inline forwards. The levels become private left_ and right_ behind leftLevel() and rightLevel(), so the window can only observe them. VolumeStatus becomes readLevels. That name is already taken by the private helper, so the helper becomes readRegister. I'll keep the header comment on step explicit that down moves the right channel first and up the left, because the exact data-write sequence is what the tests pin. On the port side, Inp32 and Out32 become readPort and writePort. The contract stays the same: an optional byte, or false on device failure.

Edge cases to keep intact follow. headX_ still starts at 0, so before any reading the head is at 0, as before. In the failure paths the levels must keep whatever the test expects and the head must stay at 0. The call count must stop right after the failing call. Changing the scale's storage must not make a failed read place the head early. Step sequences across repeated clicks, including clamping at the ends, should come out byte-for-byte the same. A click must still re-read the register first, so a change made elsewhere is respected: from 0x33, up goes to 0x43 then 0x44 with the head at 25.

Several other places have to follow. The PortDevice interface, the EmulatedMixer override and its tests need the new port names. So does the recording fake in the volume tests. The ALSA-backed integration test calls InitVolumeScale, VolumeStatus and Plusbutton_Click, and needs updating too. The window code probably reads MasterLeft, MasterRight or VolumeScale and calls the click methods. That still needs a look so nothing relies on writing the fields or on the removed initializer.

In the tests, the starting-state case should assert the full HeadPositions table against a literal array, zero levels, headX 0 and no port calls. The reading and stepping cases should check leftLevel, rightLevel, headX and the exact call sequence without any init step. The old VolumeDirection assertion goes away, since there is no such state now. The repeated-click case should drive step(direction) directly. The failure case should use stepDown and readLevels and keep checking that the levels stay at the expected values and headX stays at 0.